In the print preview, the usual zoom keys don't do what a user expects. When the main window is open behind the preview, Ctrl+= and Ctrl+- can go to the main window's interface zoom. The preview pages stay the same size while the whole application's interface resizes. Ctrl++ typed as Ctrl+Shift+=, and the keypad's + and - with Ctrl, behave inconsistently. Ctrl+0 doesn't reset the pages at all.

The zoom keys should zoom the preview pages whether focus is on the pages or in a toolbar field, and never the interface. Keyboard users should also be able to Tab through every tool in the order shown and then reach the pages. Each stop needs a name for assistive technology, including the zoom box and the page field.

The preview's zoom-in and zoom-out actions now carry QKeySequence::ZoomIn and ZoomOut. Depending on the platform, those may not be the same keys the View menu binds, which are Ctrl+= for in, Ctrl+- for out and Ctrl+0 for actual size. The View menu's actions are application-wide shortcuts, so while the preview is up, the main window's Zoom In can win the shortcut map and rescale the interface. Ctrl+0 has no counterpart in the preview at all. Ctrl++ arrives as Ctrl+Shift+= or Ctrl+Shift++ on many layouts, and the keypad adds KeypadModifier. A plain sequence comparison misses both.

I want one definition of the zoom keys shared by every window. TnMenus gets a function returning the sequences for in, out and actual size. It also gets a classifier for a QKeyEvent. The classifier strips Shift and KeypadModifier before comparing, because Shift only matters for producing the key and the keypad's + and - are twins of the main ones. addViewCommands then uses those same sequences, so the menu and the preview cannot drift apart.

In PrintPreview, I could give the preview's own actions the same shortcuts. Two shortcuts on one key across windows would then be ambiguous. The application-wide ones would likely still fire or trigger ambiguity, and nothing would cover the Shift and keypad variants. Instead I'll override event() to accept ShortcutOverride for any zoom key. That claims the key before the shortcut map sees it. keyPressEvent then triggers zoomIn_, zoomOut_ or sets the pages to 1. Accepting the override means the key is delivered as a key press to the focus widget. When focus sits in the page field or the zoom box's line edit, the press is probably unhandled there and propagates up to the dialog. I need to check that the line edit doesn't consume Ctrl+= or Ctrl+-, which is exactly what the test exercises from the page field. The actions therefore lose their shortcuts.

For Tab order, the pages widget is made first, so it would come first in the chain. buildTools needs to set an explicit order: every tool in the order shown, then the pages. I'll use focus proxies where a tool has one, and ensure the tool buttons accept Tab focus. For names, the zoom combo's editable line edit otherwise reads as nothing useful, so it gets named "Zoom" through tnNameInput. The page field gets the accessible name "Current page" to match its tooltip.

The test builds a real QMainWindow with the View menu so the competing application shortcuts exist. It opens a preview and waits for it to be active. It then collects the toolbar's enabled non-label widgets, with First and Previous disabled on page one, and expects 15 of them. From the pages, Tab must visit them in order and then return to the pages. Each stop needs a non-empty accessible name, and the zoom line edit must read "Zoom". For the keys, starting from zoom 1, each variant is pressed from both the pages and the page field: Ctrl+=, Ctrl+Shift++, keypad Ctrl++, Ctrl+- and keypad Ctrl+-. The expected results are 1.1 or 1/1.1. Then Ctrl+0 must bring the pages back to 1.0. At the end, TnUI::shared().zoom() must be what it was before the keys, which proves the interface was never touched.